Start-up has no coverage for the case where the context thread cannot be created, for example in a process with no address space left for another thread's stack. In that case start-up should behave like every other fatal start-up failure. It should exit with the start-up failure code, never call the shell, and print exactly one stderr line naming the 8MiB stack and the system's own error text. The OS error number should stay available to callers.

Start-up already has a test asserting that fatal failures end with 101 and one line, comparing a fresh start against a cached one. That test does not reach the case where spawning the 8MiB-stack context thread fails. I want to pin down that path end to end. I need to check that `app::build_context_on_thread` reports the failure as "unable to create thread with 8MiB stack: " followed by the system's message and "(os error N)". I also need to check that its result still carries the raw number, which I expect to be EAGAIN, so callers can tell why it failed. That probably means the result type needs an `error_number()` accessor, and the spawning code needs to keep errno rather than only formatting it. A test helper that shrinks the address-space limit so no further stack fits, `test::leave_room_for(0)`, also has to exist.

Starving the address space would break the test runner itself, so the scenario runs inside a threadsafe death test. Because `EXPECT_EXIT` cannot examine individual failure values, the child reports which check failed through distinct exit codes, with the exit-code and shell checks sharing one, and `std::_Exit` avoids running destructors in a crippled process. The test should check the exact message, the errno, the exit code of `app::STARTUP_FAILURE_EXIT_CODE`, that the shell is not called, and that stderr holds exactly that line plus a newline. AddressSanitizer reserves far more address space, so the test skips under it.